The pop-up windows show at most three entries of a kind, with a footer such as "还有5条信息" telling how many more are waiting. Today those waiting records cannot be reached from the pop-up at all: the wheel does nothing and the footer is only a label. The user should be able to turn the mouse wheel over a pop-up to move through its records a row at a time, touchpad included. Clicking the footer should open the whole list in the main window. It matters because notifications beyond the newest three are otherwise effectively invisible.

Right now SyncEntries always takes the newest kPopupLiveEntries records, from count minus that number up to the last one. It gives those entries and retires the rest, so the top row is always the newest record. I want a scroll offset counted in rows down from the newest record. The record on the top row becomes count − 1 − FScroll, and the live entries are at most kPopupLiveEntries records from it downward. SyncEntries clamps the offset to between 0 and count − kPopupVisibleRows, so the stack stops at the oldest three. The footer count is computed elsewhere, so I should check that it still reports the rest correctly while the stack is scrolled. When a new record arrives while scrolled, AddItem raises FScroll by one so the rows the user is reading stay put. DiscardAll resets the offset.

For the wheel, I handle wheelEvent on the form instead of adding a scroll area. The entries are laid out by hand and only a handful of widgets exist, so a real scroll area doesn't fit. One notch of 120 is one row. I keep the remainder in FWheelRest so a touchpad's small steps add up to whole rows. I call Refresh only when the offset actually changes. The entries probably leave the wheel to their window, which is worth confirming.

For the footer, I install an event filter on Panel1 and LabelText and give them a pointing-hand cursor. A left-button release fires a new OnMoreClick callback. The manager connects that for all three forms to a new OnShowList callback and clears it in its destructor.

The test should check: the top record and the offset after each notch, clamping at both ends, half notches adding up, the footer text, stability when a new record arrives, and that a footer click calls OnShowList once without removing records.